There is no way to save the work in the main window as a project and reopen it later. Closing the window loses everything. Users want Ctrl+S and Ctrl+Shift+S to save, a project button with a menu, and dropped .brimel files to open as projects.

Today MainWindow only loads LAS or DAT logs, whether they come from the chooser or a drop. closeEvent asks mayQuit and then either accepts or ignores the event, and nothing else happens on quit. I want the project logic kept out of the window, so I'll give the header a forward-declared ProjectActions pointer, a projects() accessor for tests and other panels, and a private connectProjectActions() that the constructor calls after connectHandlers(). That function builds the object from document_ and prompts_. It wires the log panel's project button, where a click saves and a menu is refilled in aboutToShow so recent items stay current. It also adds the two shortcuts and shows a status note on saved.

For drops, isLogFile has to accept the .brimel suffix, otherwise droppedLogFile probably rejects the file. dropEvent then sends projects to openProject and not to loadLogFile. On a clean quit, after mayQuit agrees, the autosave is removed. A cancelled quit keeps it. Tests should pin down that a dropped .brimel opens as a project, that Ctrl+S reaches save, and that the autosave survives a cancelled close.